When a macro's or an instrument's port takes a new label, for example because its terminal is renamed or the port's Properties are edited, the owner's box in the parent structure keeps the label and width it was built with. The handle goes on drawing the old text until the box is built again some other way. The box should fit and show the new label straight away, just as a freshly built box would. This includes a cleared label, which should narrow the handle. Setting the same label again should cost nothing, and a port whose owner has no box should just take the label quietly.

A box works out its size and its port handles from the labels when it is made. As far as I can tell, a port's SetName or SetLabel stores the text and hands it on to the matching terminal, so the terminal takes its port's label. Nothing refits the owner's box, so the canvas keeps the stale layout. The simplest correct fix is to make the owner's box anew whenever a port's label really changes. That reuses the one code path that already fits a box to its labels, and it is better than growing a second resize-in-place routine that could drift from it. The terminal's own box, inside the macro's structure, only needs a redraw, because its size does not depend on the port.

The rules follow from that. If the new label equals the old one, nothing happens. If the owner has no box view, nothing is made. The terminal still takes the label, because that is model state and not view state. An empty label counts as a change, so clearing it remakes the box with a narrower handle. After a remake, the ports need fresh views pointing at the new box's handles, because the old handles die with the old box. Callers that hold a port view across a rename need a look for that reason.

AddCreatedChild gives a new terminal's port its label and help through SetName/SetLabel and SetInfo, and then remakes the node's box itself for the new port. Once the setters remake the box, that would build it more than once. So there I assign label_ and info_ directly, and leave the single remake that already follows. Other internal places that set labels in bulk, such as file loading or undo, probably deserve the same check.

In the Windows fixture, the test should pin down the recorded window log exactly. Renaming a port before any structure is open logs nothing, and the terminal reads the new label. With the boxes open, renaming an in-port through SetName and an out-port through SetLabel each logs an invalidate of the terminal's box, then one destroy and one create of the macro's box in the Ensemble structure. Repeating the same label logs nothing, and clearing the label logs the full sequence again. After every case, the macro's box and both port views must exist. Finally, the terminals' labels should be empty and "Lvl".